The command-line write checks its address on its own: it parses without the link's bit mask and raises a hand-made "ENTRY ALERT" box. So a write can judge an address differently from a read. Writes should be refused by the same rule, with the same alert, as reads.

Today RSRead parses the address with ParseAddress(Add, BitMask). It calls entryAlert with the problem and returns "0" when the address is not sendable. It skips the check only for a repeated read of LastReadAdd while CurrentMode is 1. cmdWrite calls ParseAddress(args[0]) with no mask and builds its own Critical message box with "Error:\r" plus the problem. That is a second copy of the rule and of the alert text, and it may diverge once BitMask matters. Passing BitMask out to the CLI would still leave the alert duplicated. So I am giving RSComm a public CheckAddress that parses, raises entryAlert and returns whether the address is sendable. RSRead and cmdWrite will both use it, and RSRead keeps its repeat-read shortcut.

cmdWrite calls the check before openLink. I need to confirm that BitMask and entryAlert work on a link whose port is not open yet. Once the CLI builds no box itself, its Dialogs include can go. A test should pin down three things. An unsendable write address returns Refused, shows ENTRY ALERT once and never opens the port. A write and a read of the same address are judged alike.